Decimal integer parsing across the script engine and its simulators is hand-rolled in many places, each with its own mix of strtoll, from_chars and digit loops. The places disagree on signs, blanks and overflow. The rules should be defined once so each caller states the syntax it accepts and behaves predictably.

ParseComponentSize checks by hand for an optional leading '-' or '+' followed only by ASCII digits. It then copies the text into a std::string so strtoll has a terminator, and it rejects the value when errno reports ERANGE. Empty input and a bare sign are refused. The same pattern is repeated nearly verbatim in the math commands and elsewhere, so I am moving every caller onto the shared base::ParseInteger. I could keep the local loop and only tidy it, but that would leave the duplication in place.

Here the call passes {.plus = true}, which should keep the accepted syntax the same: an optional sign, digits only, no blanks and no trailing text. A test should pin down "+5", "-5", "", "+", "-", " 5", "5x", and values just inside and just outside the int64 range. When parsing fails, *size must stay untouched. Dropping <cerrno> and <cstdlib> only works if nothing else in this file still uses strtoll or errno, which I still need to check.